The widget is always painted as transparent, so every repaint also makes Qt repaint the widgets beneath it. Where the widget sits on nothing but the plain window background, it should be able to be treated as opaque. Qt could then repaint it alone, which is cheaper.

The widget draws its content into a transparent layer, with the painter's origin at the content's corner, in paintEvent. Because Qt treats it as transparent, any update to it also pulls in a repaint of whatever is beneath it. The widget keeps a counter, m_paintEvents, and a region, m_paintedRegion, probably for inspection. I want an opt-in setter, setPaintsBackdrop. When it is on, paintEvent first fills the widget with the window colour and then draws the content. The widget can then declare itself opaque, probably through Qt::WA_OpaquePaintEvent. Making it opaque unconditionally is not an option, because where the widget overlaps other content it would hide that content. This only holds where the window colour is all that lies under the widget, so the header comment has to state that condition.

The fill colour comes from the palette, so a palette or style change has to trigger a repaint with the new colour. That is why I am overriding changeEvent, probably to handle QEvent::PaletteChange by calling update(). The new flag, m_paintsBackdrop, defaults to false, so existing users keep their current behaviour. In the implementation, the setter needs to toggle the attribute and call update(). Tests should pin down three things. With the flag on, an update repaints only this widget and not its parent. The backdrop pixels match the window colour. After a palette change, the backdrop uses the new colour.